When the nurse reaches a bed just after the patient's cough has passed, she says "Too late!" and the arrival ends, so the player has to click again. She should instead wait briefly for the patient's next cough and do the work then, without repeating any kind of work she already did on this arrival.

Right now an arrival is tracked only by `arrival` and `arrivalNews`. `spendArrival` ends it as soon as nothing within reach needs her work. A patient between coughs needs nothing at that moment, so the arrival is spent on the spot. I want a short grace period instead. I'll add `kNextCoughMs` (1500) and a deadline, `nextCoughBy`, both in game milliseconds, so pausing doesn't eat into the wait. A query, `awaitingNextCough()`, will keep the arrival alive until that deadline passes or a cough starts.

Since she may now handle more than one cough on a single arrival, I'll record in `patientWorkDone` which kinds of patient work she has done, one bit per position in her work list. That stops her repeating the same job. The bits and the deadline must be cleared whenever a new arrival begins. It probably also matters whether the patient leaves the bed during the wait, which still needs a look.

Tests should cover three cases. A cough inside the window gets treated. No cough means the arrival is spent once the deadline passes. A work kind already done is not repeated.